Today, once a design file sets a brand colour, any text colour that happens to have the same value is exempt from the readability rule, even when it is some other role. Listing the whole palette at the preset's own values exempts everything. A brand colour also wins at any contrast, so text can vanish into its ground. The wanted outcome has three parts. A role counts as the brand's only when the design file sets it to a colour of its own, not by its value. That role still has to reach a lower contrast floor. Roles that nobody chose keep the usual readability rule.

Right now `readable(role, ground)` takes a QColor. It returns that colour if it reaches `minimumContrast` on the ground, or if `isBrandColor` reports the value as one a brand set. Views pass roles by value, so the check is a value match against `m_brandColors`. That causes two problems. First, any other role with the same RGB inherits the exemption. Second, a brand value that sits almost on its ground is still accepted, because nothing bounds it from below. `contrasting` has a related gap: when a brand overrides both text roles with pale colours, it returns the better of two colours that neither reads.

I plan to look roles up by name. A new `readableRole(role, ground)` gets the colour from `drawnColor` and checks `isBrandRole`. A brand role must reach `brandMinimumContrast`, and every other role must reach `minimumContrast`. If the name matches no role, it logs and falls back to `contrasting`. `readable` stays in place for plain colours and loses the brand exemption. In `contrasting`, when the better text role is still below the minimum, I switch to black or white, whichever reads better. On the service side, only roles that differ from the preset's themed value count as the brand's.

Views also have to pass role names instead of values. That needs a look at each call site. The test should pin down six cases: a brand role above the floor, a same-value role of another name, a brand role below the floor, a role no brand set, a file that lists the whole palette, and all roles set pale giving black. An unknown name should log and return black on white.